Reading a large model through the reader process costs far more editor memory than the model itself. The editor gathers the whole reply from the pipe into one buffer and only then decodes it into the point, normal and index lists, so a big mesh briefly sits in memory twice, and the reader side also assembles the full reply before sending it. For multi-million-triangle files this inflates peak memory and time. I want a reply to arrive in the editor's lists without ever being held twice, with the same limits, the same error messages and the same refusal of malformed or oversized replies.

Today drain reads the pipe in 64 KiB chunks and appends them to run.bytes, refusing once the total exceeds largestReply(limits). After the process ends, decodeReply builds a StreamReader over the whole buffer and copies each list out of it into a fresh ReaderReply. So the editor's peak holds the raw reply plus the decoded lists, roughly twice the mesh. On the sending side, encodeReply appends everything, lists included, into one vector before it is written. That is a second full copy in the reader process.

I'll make the decoder incremental. A ReplyReader walks the fields in order: magic, version, status, note size, note, then a count and items for each of the four lists, then the two-sided count. Each fixed field lands in an 8-byte scratch buffer. When a count arrives, I check it against the limit, resize the target vector, and point the next read straight at that vector's storage. Then space() and advance() let drain call read() directly into the list memory, and take() serves callers that already hold bytes. I prefer this to keeping the buffer and decoding in place with moves. Item vectors can't adopt a byte buffer, so any buffer-first design still copies. Because counts are checked before any resize, the largestReply cap is no longer needed. When the whole stream size is known, as in decodeReply, knownSize also refuses a count that claims more items than bytes remain, so a lying header allocates nothing.

The soundness checks do not change. Finite points and normals, triangle corners inside the points, normal triples matching and inside the normals, and a two-sided count no larger than the triangle count all move into one unsoundLists helper. StreamReader::meshLists and ReplyReader::finish both use it, so the messages stay identical. The two-sided count is already checked as it arrives, since the triangle count is known by then. That means the "more two-sided triangles" message can now come before a non-finite point is reported. I accept that ordering difference. decodeReply becomes a thin wrapper: a ReplyReader with knownSize set, one take, then finish.

Several edge cases need care. Empty lists give zero-length targets, so space() and take() must loop through fieldDone() while remaining is zero. finish first calls take({}) so that trailing zero-length fields reach END before it decides the stream was cut short. Any byte after END is refused with "bytes after the end of the reply". In drain, when space() is empty I read into a one-byte spare buffer. If anything lands there the reply is complete or already refused, so the process is killed and the run is marked malformed. The fixed fields are copied with memcpy in host order. I need to confirm that matches what appendU32 and appendU64 write.

Other pieces follow. Running swaps bytes and maxBytes for a unique_ptr<ReplyReader>, tooMuch becomes malformed, and howItEnded and the end-of-run code probably need to call finish and report reply->error. The reader process should write through encodeReplyInParts, which hands over each list straight from its memory. That function has to produce exactly the bytes encodeMeshLists produced before, which I should check against it. Raising the pipe size to 1 MiB cuts the number of small reads for large meshes.

Tests should pin several things down. The concatenated parts must equal encodeReply's bytes. A reply fed to take one byte at a time, and one fed through space and advance, must decode the same as decodeReply. A reply truncated at every offset must give "the stream is cut short". Counts over each limit must be refused with the limit named. A huge count with a small knownSize must be refused before allocation. One trailing byte must be refused. Non-finite points and out-of-range indices must be refused at finish. The benchmark should show editor peak growth at most 1.5 times the lists.